The console dialogue header still declares the grid-count parser (Nx, Ny, Nz from command-line arguments), even though that is command-line work, not console dialogue. The console unit should cover only the mesh data and mirror answer. Grid-count parsing, with its failure messages, should belong with command-line handling.

Right now the console header declares `parse_grid_count(text, name, position)` next to `ask_mirror` and `echo_mirror`. Only that declaration needs `<string_view>`. The implementation sits in the console source with a private `cursor_over` helper. It reads one free-form integer and throws `failure` in three cases: when the value is missing or blank, when it is outside the 32-bit range, or when it cannot be read as an integer. That reading concerns argument text, so it fits in the command-line unit beside `parse_command_line`, which is its real caller.

I'm moving the declaration, with a fuller comment, to the command-line header and the body to the command-line source. `cursor_over` becomes a shared inline helper in the free-form header. `printable_item` and `failure` move to a common place so both units can reach them without pulling in input internals. This header then drops the function and `<string_view>`, and its top comment loses the grid-count mention. Behaviour and message texts stay identical, so existing grid-count tests should pass unchanged once they include the new header.